A corrupt JPEG of only a few hundred bytes, whose header claims a huge CMYK picture, gets decoded into an enormous, mostly grey image instead of being rejected. Such data should fail to decode, so that no card image is produced. This keeps bad files from costing time and memory.

Today the card image decoder caps the pixel count at kMaxPixels, 64 megapixels, and the emitMessage hook turns only the JWRN_JPEG_EOF warning into a hard error. A file that declares large dimensions within that cap, but whose entropy data is garbage, passes. libjpeg raises warnings such as JWRN_HIT_MARKER, JWRN_MUST_RESYNC or JWRN_HUFF_BAD_CODE and carries on, filling the rest with grey. So a tiny input is decoded as a full, large picture. I'll escalate those corrupt-data warnings through errorExit, the same way the early-EOF case already is, rather than lowering the real limit, which still has to fit a 1200 dpi scan.

The fuzzer should run quickly, so I'll make the megapixel limit overridable at build time through DALU_CARD_MAX_MEGAPIXELS, with 64 as the default. I'll keep the fuzzer's 455-byte input as test data and add a decode_data row that expects an empty QSize, so the file is pinned as rejected. The row goes after the plain-text case. It reads the file through QFINDTESTDATA and checks that it opens.